When a bench run ends because every channel has finished its passes or reached its frame target, the last pictures each worker still holds are lost. Halting the workers cuts their decoder drain short, and the frame counts and decoding time stop at that halt. The realtime trial has a related problem: its "slowest channel" rate divides by the whole run, start-up included, so a channel that keeps pace looks slower than it is. Finished runs should count every picture that was delivered. The trial's rate should measure from each channel's first picture, and its output line should say so.

At the end of its loop, RunChannels records `outcome.decoding` and then halts every channel. It then takes `outcome.wall` and the CPU time, and each channel's `framesAtStop` is whatever had been counted by the halt. That is fine for a time limit. It is wrong when the loop ends because `allDone()` holds. After its one pass a worker still drains the decoder and stops by itself. If I halt it first, the drain is cut and its final pictures never reach `delivered`. So a soak pass can come up short, and rates are computed from truncated counts.

My fix has two parts. First, when `allDone()` is true but `first.frameTargetReached` is not, the run probably ended on passes, so I wait for the workers to drain before taking the decoding time. I need a small `anyRunning` check to go with the existing `anyStopped`. The wait polls every 5 ms and also stops on `g_interrupted`, so Ctrl-C still works. A frame-target stop does not need the wait, because there we want the workers stopped now.

Second, after the halt, if the run ended by `allDone()`, I re-read `delivered` into each `framesAtStop`, since those frames count. I also set `outcome.decoding` to `outcome.wall`, so the time matches the frames. I considered joining the workers or adding a separate drain call. But the workers already stop on their own after their pass, so waiting on `IsRunning()` needs no new worker interface.

The realtime trial rate is a separate flaw. It used `Fps(framesAtStop, outcome.decoding)`, measured from the run's start, but a channel's schedule starts at its first picture. I now capture `start` just before RunChannels. The rate becomes `framesAtStop - 1` frames over `decoding - (firstFrameAt - start)`, which counts intervals between pictures rather than pictures. A channel with one picture or none reports 0, which avoids dividing by zero or by a meaningless span. The lag rule stays as it is: a channel with no pictures still counts as late by the whole run. The message now reads "fps from its first picture" so the figure is not misread.

The soak test leans on this. Draining changes period timing, and on a busy machine the sample times in the period rows drift. So the period row regex should accept any times rather than exactly "2.0-3.0". The speed check should accept period 3 or later compared against period 1, and the run goes to 4 passes to leave room. The test should still pin down that pass 2 yields exactly 75 pictures, which only holds if the drain is kept. It should also check that every pass gives identical pictures.